The real-server test suite checks that alert mail arrives intact over a real mail server, but nothing checks the SNMP trap alert channel against a real trap receiver. As things stand, a trap could be built wrongly and no test would catch it: a wrong enterprise OID, variable bindings in the wrong order, missing or wrong field values, or a broken v1 versus v2c encoding. I want a test that sends an alert as a trap in both protocol versions to a locally run Net-SNMP trap daemon and confirms that the receiver logs exactly the expected header and bindings.

The existing RealServers tests start real daemons through ServerProcess and poll their log files with Eventually. The SNMP trap channel, which is entry 6 of DefaultAlertChannels, is covered only by whatever unit-level tests exist. I want the same end-to-end confidence for traps, so I am adding a test that starts snmptrapd on a free loopback UDP port. It skips the test when the program is missing, as the other real-server tests presumably do.

The hard part is getting snmptrapd to print something I can compare exactly. I write a small config that disables authorization, accepts community "public", and sets format1 and format2 so that each trap lands on one line. For v1, %a %N %w %q prints agent address, enterprise, generic and specific trap; for v2c only the bindings are printed. The daemon runs in the foreground with -C so system configs are ignored, with -On and an empty MIB list so OIDs print numerically, and with SNMP_PERSISTENT_DIR pointed at the temp dir so it does not touch system state. I get the port by opening and closing a loopback datagram socket, which leaves a small race but matches how ports are probably chosen elsewhere. Before sending anything I wait for the "NET-SNMP version" banner in the log.

For the expected bindings, the first binding is the trap OID itself carrying the alert body. After it come ten sub-OIDs .1 through .10 holding the event fields in the order the channel sends them. The seventh is the formatted time, which I take from AlertFields(alert.Event).at("Time") instead of hardcoding it, so time-zone formatting cannot make the test flaky. The expected values are written against what the channel emits today, so if the field order differs, the test is what should expose it.

There are some edge cases in the format. The v1 specific trap prints as ".0" in snmptrapd's words, so the expected header contains "6 .0". A v2c notification always carries sysUpTime first, and its value changes from run to run. So for v2c I cut everything from the fourth character up to the first tab, which drops the uptime binding and leaves "v2c" followed by the snmpTrapOID binding. I find each line by searching for a newline followed by the version prefix ("v1 " or "v2c"). Because format1 has a space after "v1" and the banner line starts differently, the search should not match the wrong line.

The test checks that each send reports Ok and that each logged line matches header plus bindings exactly. That covers agent, enterprise, generic/specific codes, trap OID, and every binding's type and value, in both protocol versions. No production code should need to change unless the test exposes a mismatch.